Long requirement lists in Requirements Central begin with their first numbers and their length, but the first time a row past those is needed, every remaining number is read in one go. In a very large listing, scrolling a little way, or jumping to the end, means waiting for the whole list. The rest should be read a piece at a time, each piece continuing where the last stopped, and rows near the end should be reachable without reading from the start.

Today the reader for MASTER_REQ gives two things for a listing. start() returns the first rows' numbers, or the whole list, along with the length. numbers() returns everything. The table model's rest loader simply calls for all the remaining numbers. I want a resumable read instead: a block() call that takes the selection, order and direction, the key of the last row read, and a row count. It returns the next numbers, the key of the last one, and whether the listing ended early. It also takes a backwards flag so the model can start from the end for rows close to it. The key has to carry the row number and the sort value as text, plus a null flag. Empty values sort first going up and last going down, and equal values break ties by number, so I cannot resume from the number alone. Equality on the key will help tests and the model.

I am not using OFFSET/LIMIT, because each page would then rescan everything before it. Reading on from the key through the order's index keeps each block cheap. Selections that are not read along an index (a pattern, a rank, another table) can just return all the rest at once. The model's loader type has to change to match. The tests should compare block-by-block reads against the one-shot list. They should cover every column, both directions, runs of equal values and NULLs that cross block edges, and reads going forward, backward, and starting from the middle.